Every list submitted to the destination gate is inspected message by message, and each step waits on the size of the message before it. This happens twice: once to decide whether the list carries any SysEx, and again, for lists that do, to decide what goes out. On large lists this is much slower than reading memory should be, and it costs the fast path too. The gate should decide what to send faster, especially for lists whose messages are all one or two words, while sending exactly the same words, dropping the same stray SysEx pieces and leaving the same state behind.

Right now `carriesSysEx` walks the list with `sizeAt`. Each index depends on the word before it, so the loop can't vectorise and it stalls on every message. For lists with no SysEx, that check is the only thing between the caller and the lock-free send, so it sets the cost of the common case. For lists that do carry a SysEx, `sendAsSender` walks the list a second time, message by message. For every non-realtime message it calls `continuesNothing` and `advance`, which write `open_`, `owner_`, `ownerGroup_` and `lastPiece_` each time, and it grows a span per message.

For the first check I plan to look at every word on its own, with no chain between them: check the top nibble of each, OR the results into plain integers so the compiler can vectorise, and call the result `Kinds`. A type 3 word marks a possible SysEx. Any type above 3 marks that the list might hold a message longer than two words. A second word that happens to look like a SysEx sends the list down the slow path, which is slower but still correct. Real first words are never missed, because every word gets checked. Making `carriesSysEx` smarter would not help, because its cost comes from the chain itself.

The second flag carries over into `sendAsSender` as a new `bool longer` parameter, so the header declaration changes with it. When the flag is off, every message is either one word or a two-word SysEx packet. I can then step one word at a time and jump by `sizeAt` only when I reach a SysEx packet. A SysEx packet's second word always comes right after its first, so I never land on it by mistake. When the flag is on, I keep the message-by-message step.

Only two things change the gate's state: SysEx packets, and the first non-realtime message after the source's own open SysEx. So the loop skips everything in between and works on local copies of the four members, writing them back once at the end. Spans break only where a stray continue or end packet is dropped, instead of growing one per message. A continue or end packet counts as stray unless the source owns the open SysEx. A start or continue packet opens the SysEx, sets the owner to the source, records its group, and sets the last piece to `now`. With others held, the loop stops at the message that closes ours, or once our SysEx ends. I believe this matches what `advance` and `continuesNothing` did, but I still need to check both for any effect I'm dropping, such as a non-SysEx message closing some other source's SysEx.

The span array has eight entries. If it fills up at a dropped packet, I stop before that packet so the next pass handles it. Because `spanStart` is left equal to `i`, the final push can't overflow the array. A list that ends in the middle of a skip just closes its last span.

Tests should check that the output matches a reference message-by-message walk. The cases to cover: lists with 96- and 128-bit messages whose inner words look like SysEx; realtime messages between the source's SysEx packets; a message of its own ending the SysEx while others are held; more than eight stray continuation packets in one list; and the fast path taken for lists with no type 3 words. They should also check that `open_`, `owner_`, `ownerGroup_` and `lastPiece_` end up the same as before.